When you move through the settings sidebar with the keyboard, nothing shows that the list has focus. The selected section looks the same whether or not the list is focused, unlike the panel's other controls, which draw a focus ring. The selected section should show the same focus ring, in the same colour, while the sidebar has keyboard focus, and nothing should change when the sidebar is unfocused.

Right now the sidebar's stylesheet on #settingsSidebar sets `outline: 0` and gives items `border: none`. The selected item only gets a lighter background, and that background is the same whether or not the list has focus. So someone tabbing into the list can't tell they are on it, while the panel's other controls show a ring. I want to reuse the shared ring colour from KeyboardPaths::focusRingColour(), insert it into the stylesheet, and add a `::item:selected:focus` rule that colours the border. I don't want a second ring on the whole widget, and I don't want to restore Qt's dotted outline, because neither would match the ring the other controls use.

If the border only appears on focus, the item would grow by that much and the text would jump. So every item gets a 2px transparent border all the time, and focus only changes its colour. The radius and padding stay the same. A test should probably check that the selected item draws the ring colour only while the list has focus. At the least it should check that the stylesheet carries the focusRingColour name.